The daisy-chain tests wait for things in fragile ways. Some loops have no time limit, so if a reply never comes the test run hangs instead of failing. Others sleep a fixed time and hope: one assumes a waiting log-in has reached the silent server after 300 ms, another allows 200 ms for the last replay's answer. On a slow or busy machine these fail for no real reason, and on a fast one they waste time. Every wait should end as soon as its condition holds, and should fail clearly, naming what it waited for, when it does not.

Each test in this file has its own wait. Ask's loop spins on the reply future with no deadline, handling the window's messages and waiting up to 10 ms for more. The flood test's loop waits for handled in the same way, also with no deadline. Drain and the back-off test do have deadlines, but each builds its own steady_clock bound. The stop test sleeps 300 ms and assumes the request is by then waiting for its log-in. The DaisyQueue test polls Waiting() and then sleeps another 200 ms for "the last replay's answer". The other test files have the same kind of hand-made loops, and they are moving to the shared polling helper, test::eventually. I want this file to use it too, so that every wait has a bound and stops early in the same way.

The real faults are the two fixed sleeps. Neither 300 ms nor 200 ms is tied to anything the test can see. If the handoff is slow, the stop test stops the chain before the log-in is waiting, so it no longer tests what its name says. If the chained server's last lines arrive late, the line-count check fails. Each sleep needs an observable condition to wait for. For the stop test, SilentServer can count the connections it accepts. A connection reaching it shows that the request was handed over and is now stuck on its log-in. The count is bumped on the io_context thread and read on the test thread, so it has to be a std::atomic<int> behind an accepted() accessor. I make that wait an ASSERT, because nothing after it means anything if the handoff never happened. For the DaisyQueue test, the condition is that nothing waits and the chained server holds at least 2 * (kRequests - Dropped()) lines, one log-in and one replay for each kept request. Dropped() is read again on every try, so a late drop cannot leave the condition stuck on a stale count.

For the loops that had no deadline, I pick bounds that fit the work: 60 s for Ask, and 20 s with a 5 ms step for the flood test. The flood test keeps its short step because it measures how slowly each posted message is handled, and a coarse poll would inflate slowest. Ask streams the target into the failure message so a hang points at the URL. I wrap both in EXPECT_TRUE so a timeout is reported rather than passing silently. Ask then calls reply.get(), which would still block if the reply never came, but the expectation has already recorded the failure by then.

One thing gets a little worse. The helper presumably sleeps between tries rather than blocking in wait_for_messages, so a message can sit for one poll step before it is handled. The conditions call process_messages on every try, so nothing starves, and the step is small next to the bounds.

In Drain and the back-off test, the result of the wait is checked straight afterwards, by the request count and by ASSERT_GT on Dropped(). The wait's own return value can be ignored there. Drain moves from its explicit 20 s to the helper's default bound, which I still need to check is long enough.

A good test of this change is the file passing under load, with the stop test's timing check still meaningful. It should also take less wall-clock time on a fast machine, since neither fixed sleep remains.